The list's busy check is split. A sort is signalled by a separate global flag, and the selection-change handler and ConvertEntries each test that flag next to IsListBusy(). The dialog's own busy state is an int that holds 0 or 1. Both should become one check that covers sorts, so the busy rule lives in a single place.

Today IsListBusy() returns true for m_bBusy, m_bClosing, or a load whose bContinue is still set. It says nothing about g_bListBusy, which probably marks a sort in progress. Because of that, the selectionChanged lambda and ConvertEntries both write `g_bListBusy || IsListBusy()`. Any new caller that only calls IsListBusy() would refresh the selection pane or convert during a sort. I fold g_bListBusy into IsListBusy(), remove the extra test from those two callers, and update the header comment so it lists a sort. That is cleaner than keeping the pair of tests and hoping every caller remembers both.

m_bBusy is declared as int with the value 0 and set to 1, yet it is used only as a flag. I make it a bool that starts as false. The QScopedValueRollback in RemoveRows and in OnSelectAll then has to pass true rather than 1, because the template deduces its type from both the member and the value, and those must agree. The rollback still puts back the earlier value, so a select-all during a load leaves the load's busy state as it was. A test should check that neither the selection refresh nor conversion runs while a sort holds g_bListBusy.